The run parameters carry their own atom and species counts, yet the particle arrays and loops are sized by the fixed constants. Setting those fields differently would give headers, cell volumes and loops that disagree with the data. There should be one source for these counts. Also, the trajectory header's frame count should match the steps actually sampled.

RunParameters has atomCount and speciesCount fields that default to kAtomCount and kSpeciesCount. The code that uses them mixes the two sources. writeTrajectoryHeader and cellVolume read params.atomCount, and writeSample loops to params.speciesCount. writeSample's per-atom loop and the tests go to kAtomCount. Since the arrays are built from the constant, the fields only let a caller set a size that cannot be honoured. So I am dropping the fields rather than making the arrays follow them, and every reader takes the constant instead. I also want a Wide 1/N beside kAtomCount, so the per-atom energies are averaged at the intermediate precision and not through an int-to-double division at each site.

I also still need to grep for any remaining params.atomCount or params.speciesCount readers. In the header, stepCount / kSampleInterval drops a partial last interval, so I will round the frame count up to count the sampled steps. Whether that matches the steps actually sampled depends on where sampling starts, and I still need to check that. The tests should write kAtomCount and params.targetTemperature instead of the bare 50 and 700. They should pin the cell edge and the volume against N R T0 / (NA P).